The front server's loop slows down as idle connections pile up. Every pass, and every accepted connection, goes over all open readers: to count connections per peer, to find readers holding replies, and to collect closed ones. With thousands of idle sessions open, a single GETOBJECT pays for all of them. Also, when descriptors run out, one peer address holding most of the connections can lock every other peer out until some reader passes the idle limit. A pass should cost only what is ready, and running short of descriptors should take connections from the peer holding more than its share. The loop's work should show in "stat".

Today several paths walk the whole `readers_` map. `connectionsFrom_` counts open readers whose peer matches the address on each accept. `reapClosed_` scans every reader for closed ones on each pass. `anyHeld_` and `releaseHeld_` scan every reader for `holdsReplies()`. `closeIdleReader_` scans for the quiet reader with the oldest `lastRequest()`, closes it only if it has been idle longer than `idleClose_`, and deletes it on the spot. So a pass costs time in proportion to the number of open connections, even when only one of them is asking. That is the slowdown with many idle sessions. The dispatcher's own wait has the same problem, and it is moving to epoll.

My fix is to keep the small sets as the state changes, so nothing has to be found by scanning. `acceptOne_` increments `peerCounts_[from]`, and `connectionsFrom_` becomes a map lookup. Readers report two events. `readerHolds_` is called when a reader starts holding replies, and it adds the reader to `holding_`. `readerClosed_` is called once when a reader closes. It removes the reader from `holding_` (in order), pushes it onto `closed_`, and decrements its address count, dropping the entry at zero. `reapClosed_` then deletes only what is in `closed_`. `releaseHeld_` swaps out `holding_` and releases only those readers, still checking `holdsReplies()` because a reader may have let go in the meantime. `anyHeld_` goes away. Whatever checked it in `run` probably becomes a test on `holding_`, and that still needs a look. `readersLooked_` adds up how many readers each pass went through, and `looked()` adds the dispatcher's own count, so "stat" can show that the work stays small.

Because `readerClosed_` is the only place the counts drop, `closeIdleReader_` must not delete the victim itself. It calls `resetOnClose()` and `shutdown()` and leaves the rest to the close path, so the descriptor is freed when the pass ends. I need to check that `shutdown()` really leads to exactly one `readerClosed_` call. Otherwise counts leak or a reader is deleted twice.

For making room, I keep the old scan only on this rare path, factored into `longestIdle_(address)`. A per-address idle index would be more bookkeeping than an out-of-descriptors event deserves. The new rule needs at least two addresses in `peerCounts_`. It finds the one holding the most readers and compares that count with `open / (addresses + 1)`, where the extra one stands for the connection waiting. If the top address holds more than that share, its quiet reader idle longest is closed, however recently it sent a request. With a single address, as with a session server's sessions, this would only turn its own sessions over, so the old idle-limit rule applies. That address is already bounded by MAX_PEER_CONNECTIONS. The same fallback runs when the top address has no quiet reader.

Edge cases follow from this. Only quiet readers are candidates, because a reader with traffic waiting either way is not idle. Logging should not flood while one peer is trimmed repeatedly, so `madeRoomAt_` allows one line per address. It is cleared when that address's count reaches zero, so a peer that comes back is logged again. The integer share can be zero when there are few readers, which makes any top address count as above its share. That is fine, because two or more addresses are required.

Tests should pin down the following. Connection counts per address drop as readers close, so the MAX_PEER_CONNECTIONS refusal lifts. Out of descriptors, a dominant address loses its longest-idle quiet reader even under the idle limit, and only one log line appears for that address. A single address falls back to the idle limit. `looked()` per request stays flat as idle connections grow, and the benchmark should compare GETOBJECT beside 0 and beside thousands of idle connections against an older build.